Everything typed into the main window is lost when the program closes. That covers the link, the page pattern, the start and end pages, the page variable, the check period, the save path and the concurrency. The result list of downloads and their states is lost too. The next run starts empty, so anyone working through a long listing has to retype the fields and loses track of which files finished or failed. The program should keep the list and the typed fields between runs, in the user's own data folder rather than the save folder. The next start should show them again.

Today Application::start() creates the engine, the task record and download objects, registers the exit routine, builds the windows and toolkit, wires the handlers, fires MainWindow's created event and shows the window. Nothing is read from or written to disk about the session, so every run begins blank. ApplicationParts offers dialogs, an engine and a page fetcher, but gives no way to say where a kept record lives.

I want a SQLite-backed store that Application owns. Its path comes from a new recordPath member of ApplicationParts. When the path is empty, it falls back to record.sqlite under QStandardPaths' AppLocalDataLocation, because the record belongs to the program and not to any save folder. Tests pass a path in a temporary folder, and the screenshot tool passes ":memory:" so nobody's real list ends up in the picture. The store is created first, and state_.record points at it. It is destroyed last, after the engine, because the engine and handlers may still write to it while they shut down. The header comment on the destructor and on start() has to say this ordering.

Store failures can occur on the engine's thread. I do not touch widgets there. Instead the failure callback queues a call onto a plain QObject member, uiReceiver_, which lives on the UI thread, and that call runs showRecordFailure. I prefer that to making Application a QObject or borrowing mainWindow_ as a receiver: the store exists before the window does, and a member declared before store_ outlives the store's callbacks. A SessionKeeper, built after onMainWindowCreated so it can override the defaults, restores the list model and fields and keeps them in step. It is reset first in the destructor, right after the exit routine runs, so the final changes are written. The program fixture needs its own data folder so tests don't share a record.

A test should run the application once, type every field, set the concurrency to 9 and add rows in different states with tooltips. It then destroys the application, starts again on the same path, and checks that the fields, state->savePath, the concurrency and all four rows come back.